The SMAF writer tests currently sit in an anonymous namespace at global scope, apart from the rest of the project's code, which is moving into the cantavo namespace. The test files should be wrapped in cantavo too, so that test helpers and code under test share the same enclosing namespace, and names resolve the same way they do in the production code. The tests must behave exactly as before. Any reference to the googletest namespace must still resolve correctly from inside the project namespace, even if cantavo ever gets a nested namespace or symbol called testing.

Right now this test file opens a bare anonymous namespace with using smaf::Bytes and the test bodies, including ControlsReadBackAsTheirMessages, which calls Convert on the sequence bytes. That test checks the result with testing::ElementsAre, testing::Field and testing::_. At global scope the unqualified testing name can only mean googletest. Once I wrap everything in namespace cantavo, testing is looked up from inside cantavo first. So a cantavo::testing, or anything named testing that the project headers bring in, would take over silently or fail to compile.

I wrap the existing anonymous namespace in cantavo instead of replacing it. The helpers keep internal linkage, and the closing braces carry comments marking which namespace each one ends. I also write every googletest reference with a full prefix, ::testing::. A using-declaration at the top of the file would fix the lookup too, but the matcher expressions are inline, and qualifying them in place matches what I'm doing in the sibling test files. The sequencer test there gets using ::testing::ElementsAre and a fixture deriving from ::testing::Test. The longer prefix pushes the ElementsAre call past the line width, so I reflow it with the arguments on their own lines. The expected messages stay the same: program change, the B2/B3/B0 control pairs, two pitch bends, the F0 register write, then four wildcards.

smaf::Bytes inside cantavo may now resolve through cantavo first, which is fine as long as smaf really ends up as cantavo::smaf. I still need to check that against the writer headers. The sibling conversion and sequencer tests get the same wrapping. There's no new test behaviour to pin down. The existing suite has to compile and pass unchanged, and that is the check.